When a Genecyst state load is refused, the message does not match what the main program says for the same cause. Today a 32X gets a generic "Loading a state is not supported for this machine yet." The refusal text for a Sega CD also needs checking. I want one wording per cause, shared by both programs and by the legacy Genecyst loader. The 32X says it keeps no states. A Sega CD says a Genecyst file holds a Genesis alone. A file that is too short reads as a failed load. In every case the machine must be left untouched.

Today `gs_refusal_text` asks `state_unsupported_text(true)` first and falls back to `kGsStateGenesisOnlyText` only when that returns null. For the 32X, `state_unsupported_text` ends in the generic "not supported for this machine yet" texts, which differ between save and load. The Sega CD is a case apart. It keeps states of its own, so whatever it reports about its own state block is beside the point for a Genecyst file. The cause there is the file, and the Genecyst refusal should say so explicitly rather than depend on how the fallback falls through.

I give `gs_refusal_text` an explicit Sega CD branch returning the Genesis-only text. In `state_unsupported_text` I add a dedicated 32X text next to the Master System one, and I collapse the two "yet" texts into a single cause-based "not available for this machine". The other option is to patch the wording only inside the Genecyst path, but then the 32X's own save and load refusals and `varn_run`'s output would still disagree with it. Fixing the shared function keeps one message per cause. The existing state-file test table and the `varn_run` 32X test must switch to the new constant.

The new legacy test should boot a Genesis image and write a valid GS0 and a GS1 one byte short of `kGsRegistersImageBytes`. For each case it sets `machine_kind`, loads through both `legacy_gs_state_file_load` and `gs_state_file_load`, and restores the Genesis kind afterwards. It then checks three things: `kFailed`, identical messages from both loaders (with `TXT_STATE_LOAD_FAILED` for the short file), and 68000 RAM unchanged.